The fight tests can only build a bare renderer today, so nothing exercises how a stage or a fighter really sets itself up. That path goes through the engine: it reads files from disk through the packs, runs the stage and player scripts, and loads models. Tests need a fixture with a working fighting engine that reads from a throwaway folder the test fills itself, so the stage and player tests can cover that path. Error reports should also show up in the test output, not only be collected, so a failing test is easier to diagnose.

The shared fixture header now offers only a renderer-level base, RendererTest. It owns an L3DRenderer, swaps in the message-box hooks, and loads models from the build's object files through a Model helper that returns a kw::GeometryModel. RecordReport only appends error text to Errors(). When an unexpected report fires, the test output shows nothing unless the test inspects that vector.

The stage and player code now has real setup paths. Stage::setup composes an se list through Engine::composeSeList, builds a path with zurPathMakeAbsolute, and loads "main" through engine->system. Player setup similarly needs an engine, a system and folders. None of that can run without a kw::Engine attached to a System and a pack that can resolve files. I'll add an EngineTest built on top of RendererTest rather than a separate fixture, so the renderer and box hooks are reused.

In SetUp, I release any packs first in case an earlier test left some behind. Then I register the default pack with an empty name and install an LFmZurvo override so reads go to disk. I point system_.renderer at the fixture's renderer. That DRef is built from a raw pointer and must not take ownership, and I'll note that at the assignment. No sound device is attached, so no sound-effect group should be loaded, and that keeps the tests independent of audio. After ::Engine::attach I set currentSeFolder to the interned "se/" so the se-list composition has a folder to work with.

Pack names are relative to the program folder, so the scratch root has to sit there too. I use a relative root with the process id in its name so parallel runs don't collide. A Write helper puts bytes under that root and a Folder helper interns a root-relative folder through the engine's script context. TearDown releases the packs before removing the scratch folder, then defers to RendererTest. Removing the folder while a pack might still hold it would be the wrong order.

RecordReport will also print each error to stderr. The Model helper's return type moves to ModelHolder, and callers of Model still need a check against that. The new fixture should let tests pin down several things. A stage with no script keeps every default and still loads its model and "start" animation. Players take their start position and rotation from the stage and run their scripts. A missing model reports an error containing "isn't exist." and throws LExceptGame.